Closing belongs to the file, not to the line writer that only writes a page's lines. Today the writer closes the file and folds a close failure into its failed-write state, and every byte sink carries a close it may not need. Whoever owns the page should close it and decide what a late failure means.

Right now PageWriter::close() calls file_.close() and sets failed_ when that returns false. ByteSink therefore carries a virtual close() that defaults to true. The writer's own comment says whoever owns the page reports the failure, yet the writer also closes the file. In convert_source the owner calls page.close() and then checks page.failed() a second time to see whether the close went wrong. That mixes "a line did not get written" with "the file did not flush", and it forces every sink, in-memory ones included, to own a close.

I'll take close out of PageWriter and ByteSink and put it on WritableFile as a pure, [[nodiscard]] method. MemoryPageFile then returns true because memory has nothing to flush. convert_source calls output->file->close() directly and reports a failed page only when the writes succeeded and the close did not, so one page is never reported twice. I'd rather drop close from the writer entirely than keep a forwarding wrapper, because owning the file is the caller's job. The test sink loses its close counter and fail_close, and the PageWriter test that checked close-as-failure goes away. A failed close still needs a test at the convert_source level, probably with a file double whose close returns false.